The fuzz replay test, which runs every frame and model fuzz target's seed and regression folders through its harness, declares generic helper names at `talvex` namespace scope. This probably collides with other `talvex` code that uses the same names, or with other test files when sources are built together. The file should build cleanly alongside the rest of the test sources. The test names, their parameters and what each test checks should stay as they are.

Right now the file opens `namespace talvex` with an anonymous namespace inside it. In that scope it defines a struct called `Target` (name, seed folder, harness pointer) and a table `kTargets` that feeds the `FuzzReplay` parameterised suite. The anonymous namespace gives internal linkage, so there is no link-time clash. But names in an anonymous namespace are still visible from the enclosing `talvex` scope. If anything else in `talvex` declares a `Target`, or if several test files end up in one translation unit, an unqualified `Target` or `kTargets` probably becomes ambiguous or is redefined. Both names are generic enough that this is likely.

Renaming the two symbols alone would only move the problem to the next generic name. Instead I'll nest the file in its own namespace, `talvex::reliability_fuzz_replay_tests`, and also give the struct and table more specific names, `FrameTarget` and `kFrameTargets`. The nested namespace fences off everything in the file, and the specific names make the intent clear. Lookup from the nested namespace still reaches the enclosing scopes. So `fuzz::replay`, `fuzz::fuzz_folder`, the harness functions, and the unqualified `dlg_switches()` and `SW_LEVEL` should still resolve. I still need to check that none of them depend on argument-dependent or scope-specific lookup that the extra level would break.

The suite name `FuzzReplay`, the `FrameAndModel` instantiation prefix and the name generator that returns `info.param.name` all stay the same. Every generated test name should therefore be identical to today's, one per table entry. That is what the check should confirm, together with the file compiling alongside the other test sources.